Grafana query answers with large log or table results sit in memory several times over before they reach the worker, and rows the task outcome already carries as JSON text are not placed in the answer at all. Large answers should carry those rows in their results and never be held twice.

Right now shape_outcome takes the outcome by const reference and builds each result only through proto_to_dict. It ignores rows_texts, the rows a task can carry as prepared JSON text. grafana_task_answer does the shaping in the toolkit's FamilyJson and then hands a FamilyJson to tool_success / tool_failure while returning an OrderedJson, so the tree gets turned into the worker's form somewhere with copying. I want an rvalue overload that moves each rows text into the result's "table" or "logs" object under "rows", as a JSON text value. The const overload copies instead. I also want an explicit to_ordered_json(FamilyJson&&) that moves strings, binaries and members across. Because a sorted object's keys are distinct, I can append members directly without lookups.

The edge cases: a single outcome with no results still gives null. Results that have no table or logs object keep their shape unchanged, and missing or empty rows text leaves things alone. Callers have to change too. datasource_query wraps run_guarded with to_ordered_json, and grafana_task_answer takes the outcome by value. The test should pin down that rows written as text encode exactly the same as rows held in the result. That covers quotes, line breaks, non-ASCII and invalid UTF-8, typed columns and empty rows, for both table and logs. The Loki test has to compare through encode_line, since dump no longer shows the rows text.